Loading and saving a scheme is slow because every name and value with a non-ASCII character goes through the system's code page 1251 converter, which is costly to set up. A scheme needs hundreds of such conversions, since every key component counts as one. The conversion in both directions should be fast, without changing what is stored or read back. Characters the code page cannot hold should still become '?', as they do elsewhere in the program. Malformed documents should still load without harm, and a repaired document should keep working after the board saves its panels into it.

Today `toBytes1251` and `fromBytes1251` scan their input. When everything is ASCII they use Latin-1; otherwise they hand the whole string to `toCp1251` or `fromCp1251`, and so build the converter again. `appendCodePoint` and the UTF-8 branch of `decodeText` call `toCp1251` directly for each character reference or literal run. In a Cyrillic scheme almost every key component falls back to the converter, which is where the time goes.

I'll build a 256-entry table once, lazily, from a single `fromCp1251` call over all byte values. It holds a direct array for byte to UTF-16 and a hash for the reverse. The first byte value to produce a code unit wins, and U+FFFD is kept out of the reverse map, so an unassigned byte never turns a replacement character into a real byte. I prefer deriving the table from the system converter to hard-coding one, because it cannot drift from what `fromCp1251` does elsewhere. I prefer it to caching a converter object because per-character lookups are cheaper and need no state. ASCII stays a fast path, and the table is touched only when a byte of 128 or more appears. `appendCodePoint` and `decodeText` switch to `toBytes1251` so every path goes through the table.

Edge cases. A surrogate pair has to yield exactly one '?', not two, so I skip the low half and let the high surrogate miss the map. `fromBytes1251` can size its output to the byte count because the mapping is one to one. Unassigned bytes decode to whatever the converter gave, and that must round-trip through the reader.

The tests should pin all of this. A new case writes every code page character from 32 to 255 and checks the exact escaped bytes, including `&#x20;` for the leading blank, the five named entities, and numeric references for the high bytes. It then checks that a reload returns the same string and that "a", a CJK character, an emoji and "b" read back as "a??b". I'll also add two damaged-input rows that the reader changes should handle: slashes in a foreign root, and a `&#x00;` reference. The repair test will also save panels into the repaired document with `writeSchemePanels`, reload it, and expect one panel back.